Today, running tolvane with no arguments or with an unknown option quietly falls through to starting the application. Opening libraries from the command line always goes through the terminal route, even when the tray application is already running. We want these behaviours. A bare `tolvane` starts the tray application, or shows its window if it is already running. `tolvane --background` starts it silently at login. Library paths are handed to a running instance when there is one. Unknown options are rejected with a hint to use --help. The help text has to describe all of this.

At present `CommandLine::run` deals with the subcommands and with --version and --help. Any non-option first argument goes straight to `OpenCommand(arguments_).run()`. Everything else returns `std::nullopt`, so the caller carries on into the GUI. This has three faults. A typo such as `--bakground` starts the application as if nothing were wrong. The GUI also has no way of knowing whether it was started to show a window, to stay hidden, or to open libraries. Every library opened from a terminal is handled by the command-line path alone, even while a tray instance is already running and would be the natural place for it.

My plan is to record a `SingleInstance::Request` in `request_` so the GUI side can act on it. For library arguments I first try `SingleInstance().forward(request_)`. If a running instance accepts, I exit with 0, whatever terminal this is. If no display is reachable, meaning both DISPLAY and WAYLAND_DISPLAY are empty, I fall back to `OpenCommand`, so headless use still works. Otherwise I return nullopt and a fresh GUI process takes the request. The paths have to be made absolute and lexically normalised before forwarding, because the receiving process has a different working directory. An empty argument list means Show, and exactly `--background` means Start. Any other leading dash gets an error on stderr and exit status 2. I considered letting Qt parse --background, but doing it here keeps all the decisions about arguments in one place.

The existing command-line tests run OpenCommand directly. Under the new routing they could forward to a real tray instance on the developer's machine, or launch a GUI. Their environment therefore needs a private XDG_RUNTIME_DIR and empty DISPLAY and WAYLAND_DISPLAY, so they keep testing the terminal route. A test should also check that an unknown option exits with 2.